The parameter page reads its controls into a set of global parameter variables (trigger, extteach, maxno, pmod and the rest) and the teach table into cttDouble. It writes them back from those same globals. As a result the page's state is scattered across shared mutable globals that the callbacks, the calibration code and the tests all touch directly. Tests have to poke globals to set up a case and read globals to check one. I want the page to hand out and accept a whole parameter set as a value, so its state is explicit and tests talk to the page and not to globals.

At present GetPanelValues copies the sixteen controls into individual u16 globals and the teach cells into cttDouble. SetPanelValues and RefreshParaPanel read those globals back. The tables kNumerics and kSelections pair each control with a u16 pointer. TakePmod and WarnWhenMaxNoTooHigh write pmod, maxno and digitalout as a side effect of checking. TeachTableFits relies on the global evalmode. The tests copy this style: they set trigger and extteach by hand, call RefreshParaPanel with no argument, and round-trip through SetParameterVariables and ParameterVariables. The cause is that there is no value that stands for "what the page shows".

I'll make GetPanelValues return a ParameterSet and have SetPanelValues and RefreshParaPanel take one. ParameterSet has a head indexed by HeadWord (kTrigger, kExtteach and so on) and a teach table. The control tables then carry a HeadWord and no pointer. The checks read the controls directly and stop storing into globals. TeachTableFits takes the set and asks it for TeachCellBeyondWord, passing set[kEvalmode] into the message. I could keep the globals and add accessors, but the globals would still be shared state. Passing the set is what lets the tests say exactly what they mean. head becomes a container, so copying into it uses head.begin().

Elsewhere, the calibration code also leaned on globals like pmodold, averageold and power. Its tests probably need to read saved settings and panel controls, and gridok should be reached by really calculating a curve. The parameter-page tests should pin down three things. Choosing a trigger mode shows up in GetPanelValues()[kTrigger]. A modified set handed to RefreshParaPanel with extteach 0 and trigger 4 shows "EXT3" with average dimmed. And SetPanelValues followed by GetPanelValues keeps every head word and the teach cells [30][3] and [0][0].